The hand-written XTS reference for the GOST provider's Kuznyechik doubles the tweak and applies it byte by byte. The benchmark runs it beside the system's mode, so that unfair slowness skews the comparison. It should work the way a careful user of the provider would.

Right now the reference code follows the layout its header describes. It uses 512-byte data units. The tweak is the unit number as 8 little-endian bytes followed by 8 zero bytes, encrypted with the second key. It is then doubled byte by byte from block to block. The benchmark measures this code next to the system's mode. A byte-wise doubling and XOR adds per-block overhead that no reasonable user would write, so the numbers reflect my loop more than the provider. I plan to double the tweak and XOR it into the data a 64-bit word at a time. The tweak layout is already little-endian, so the doubling becomes a shift and carry across two words with the usual reduction. The result has to stay bit-for-bit identical.

Several edge cases still need to hold. Unit numbers wrap modulo 2^64, and a shorter last unit may leave a partial block. That block probably still needs byte handling or ciphertext stealing, which I need to check. The tweak buffer may not be aligned, so I read the words in an alignment-safe way. The header comment should say the words are processed whole and why. A test should check that the output matches the system's mode, especially across a carry out of the low word and a short final unit.